Every status request rescans the whole journal area, checking every byte of every slot to find which slots hold a journal. The status is shown ten times a second in a window and as often as a control client polls, and each scan runs under the receive lock. The list of held journals should be worked out once and reused until the journal area is written or erased. Status and copy results must stay the same.

Right now both CopyJournals and SummariseImages walk SlotsNewestFirst(writeJournal) and call SlotHoldsJournal on each slot's KPX_JOURNAL_SIZE bytes. That means the whole of J gets read on every status. That check also uses std::any_of, which tests byte by byte. The answer only changes when J is written or erased, so the store should own it. I'll give MemoryStore a JournalsNewestFirst that keeps the slot list, and let it hold on to the list until area.Changes() or the header's writeJournal differs from what it recorded. Keying on both covers a write that moves the ring, and also an erase through EraseJ, which probably bumps the change count. I still need to check that Format does that. Caching inside the image code would be the other option, but the store is what sees the changes.

Both callers then ask the store. CopyJournals copies only the slots it is given and no longer re-checks for erasure. Separately, I'll make SlotHoldsJournal AND each block of 4096 bytes together, with no test per byte, so the compiler can vectorise it. A test should fix that an all-0xFF slot holds nothing, and that a single different byte at 0, 4095, 4096 or the slot's last byte counts as a journal.